jlex can only ask Fcitx 5 Pinyin to reload its custom-phrase file, because the reload request always names that one configuration. Rime support is being added, and its test expects a redeploy when asked. The reload over D-Bus needs to work for whichever input method the user chose, so that new phrases take effect without restarting the input method.

Right now Fcitx5Reloader takes a QDBusConnection and, in reload(), sends SetConfig to org.fcitx.Fcitx5 at /controller. The config URI is hard-coded to fcitx://config/addon/pinyin/customphrase, with an empty map as the value. Setting a sub-configuration with nothing in it is what triggers the action. So the mechanism is already general. Only the URI ties it to Pinyin. Other targets can probably reuse it by naming their own sub-configuration, such as a Rime deploy one. I would keep one reloader and pass the URI into the constructor instead of writing a near-copy class for each engine. The old comment about Pinyin's phrase file has to become a generic one.

The bus turns into a std::optional<QDBusConnection>, presumably so that tests can inject an engine's bus while normal use falls back to the session bus. reload() still needs a check that this works when the optional is empty. setAutoStartService(false) stays, so an engine that is not running is reported and not started. Callers in the target registrations need to pass their URI. Tests should pin down that Pinyin still reloads, and that Rime redeploys when asked.